The benchmark suite times the engine in several ways, but nothing measures how long one full run of the two-thirds sort takes over the default list of sizes, which is what a user experiences. A benchmark for that is wanted, reported in seconds. It should run once, because a single pass is already long, and it should measure the algorithm alone, without the cloud drawing.

Today the file has three benchmarks. Medir measures single sizes. Sobrecoste compares the engine with a plain loop, in manual milliseconds. DosTercios times the two-thirds sort at n of 1000 and 3000 against its plain recursive form, with two iterations. None of them covers a whole iteration over the sizes the application uses by default. I will add a benchmark that builds a TAlgoritmos and sets FNube to false so the cloud drawing stays out of the timing. Inside the timed loop it calls Medir(13, j, n, valor) for every j below NumTams(). I am assuming index 13 is the two-thirds sort, and that needs checking against the algorithm table.

I will use automatic timing, not UseManualTime, because I want the whole pass including setup per size. I will fix Iterations(1) because the slow sort at large sizes would make repeated iterations expensive, and report in kSecond. Medir now calls ValorMedida before it writes its outputs, and that can throw on a non-finite weighted sum. With default weights this should not happen, but an exception here would abort the benchmark. The header comment listing the benchmarks needs a line for the new one.